The cleanup that deletes old run files by wildcard pattern (RemoveFiles, and the RemoveMatchingFiles and MatchesPattern helpers beneath it) is being retired. The message service tests still exercise it and include its header. They should stop depending on it so the suite keeps building once that code is gone, with no stale coverage left behind.

Today the message service test fixture has a RemoveFilesMessages case. It calls RemoveFiles on a missing directory and checks the sink's last message. In English the title is "ERROR" and the text starts "RemoveFiles:". With the language set to "FRENCH" the title is "ERREUR" and the text starts "EnleverFichier:". The case then writes A.DAT and checks that a successful call deletes it without posting a message. That is the only reason this file includes runner/remove_files.h. Once the deletion feature goes away, I drop the test and the include together. The date source test above it stays as it is.

The same retirement touches other places. The platform tests for wildcard matching and RemoveMatchingFiles go, MatchesPattern leaves the paths header and source, and another source file drops its remove_files include. I could keep MatchesPattern as a general helper, but it probably has no other caller, so it goes with the rest. I still need to check the build listing for the runner and platform sources. I also need to check whether the catalogue entries behind the ERROR/ERREUR RemoveFiles texts become orphaned. Afterwards a project-wide search should find no RemoveFiles, RemoveMatchingFiles or MatchesPattern, and the remaining tests should compile and pass unchanged.